The video encoder and the tone (audio) encoder each carry their own copy of the same flush-and-drain loop. The copies differ only in the error prefix. Any fix to how packets are pulled from the codec then has to be made twice. The two encoders should share one implementation and keep the same behaviour and error messages.

Today VideoEncoder::Flush sends a null frame with avcodec_send_frame and reports a failure as "video encoding failed". It then calls Drain. Drain loops on avcodec_receive_packet and stops cleanly on EAGAIN or EOF. On any other negative code it sets the error. Otherwise it hands the packet to the sink, unrefs it, and stops if the sink returns false. ToneEncoder has the identical loop with "audio encoding failed". I am moving both into free helpers, FlushEncoder and DrainEncoder. They take the codec context, packet, sink and error prefix, so each member becomes a one-line call.

A base class is an option, but plain functions that take the codec and packet are simpler. PacketSink also has to move out of VideoEncoder to namespace scope. VideoEncoder keeps an alias to it so ToneEncoder's VideoEncoder::PacketSink uses still compile, and the header pulls in encoder_drain.h. Tests should check that the error prefixes are unchanged, that the packet is unreffed even when the sink fails, and that EOF after a flush counts as success.